Clearing the cache from the settings screen deletes the whole resources directory. That directory can hold files belonging to a work that is still waiting to be published, so a cache clear silently destroys the user's own unpublished photos. Clearing the cache should remove only real cache and leave pending work intact.

Signing out has the opposite problem. It does nothing about a work still being published, so that account's pending work could carry on or reach whoever signs in next. On sign-out, the account's pending work should stop and be discarded.

Today clearCache calls removeIgnoringErrors on several saved files and then on Path::resourcesDirectory() as a whole. logOut pops the navigation stack, stops ZavoNotificationCenter posting and removes the access_token, user_id and user_name keys. Neither one knows about work waiting to be published. The compose screen now hands a work to a PendingWork coordinator that stores and publishes it. The problem is that the coordinator's files can live somewhere under the resources directory, and an unconditional recursive delete wipes them.

For the cache, I'll add a recursive removeKeeping(path, kept) helper. If the path is itself a kept file, it returns without touching it. If no kept file lies below the path (checked by prefix against path plus "/"), it removes the path with removeIgnoringErrors. Otherwise it lists the directory and recurses into each entry. Only the folders that lead to a kept file survive, and everything else is removed as before.

The set of kept files must come from the coordinator. It also has to stay stable while I delete, or an upload in progress could add or drop files halfway through. So I'll ask PendingWork for a callback that holds its files for the duration, withFilesHeld, rather than taking a snapshot of paths and deleting later. An empty kept list falls through to the plain delete, so behaviour with no pending work stays the same. The prefix check uses path + "/" so that a sibling whose name only shares a prefix is not mistaken for an ancestor. If the directory listing fails, value_or gives an empty vector and nothing more is removed.

For sign-out, I'll call PendingWork::shared()->stopAndDiscardForSignOut() before the credential keys are removed, next to the call that stops notifications. Whatever the coordinator does when stopping probably shouldn't outlive the account, and its correct ordering relative to token removal still needs a check inside PendingWork.

Tests should pin down two things. After a cache clear with a work pending, the pending photo files still exist and the other contents of the resources directory are gone. After sign-out, no pending rows or uploads remain and nothing more reaches the server.